When a model product is dropped onto the scene, or placed into a drawn rectangle, the scene view works out the path of the product's model file by itself. It glues the workspace folder, the product model folder and the part number together as a string. The product library already has a single place that knows where a product's pictures and model live. These two rules can drift apart, and then a drop silently does nothing or loads the wrong file. The scene view should find a product's model file the same way the rest of the library does.

Today ModelFileOfProduct builds a QString by hand: dropSupport_.workspaceFolder, then "/product/c2d/", then the PartsNumber parameter of the product descriptor converted with FromUtf8, then ".c2d". Callers turn it back into a path with ToPath. DropModelProduct checks it with QFileInfo::exists before it fills in a ModelDrop. The thumbnail code already calls PicturePathsOf(programFolder, PartsNumber) and uses its model member for the same file. So the layout is spelled out in two places. That duplication is the real problem.

I'll have ModelFileOfProduct return a std::filesystem::path taken from PicturePathsOf(ToPath(workspaceFolder), PartsNumber).model. The header then needs <filesystem> and the new return type. The PlaceModelInRectangle caller no longer needs ToPath. I could keep the QString and only check it against the library, but that keeps the conversion in both directions, and the document API takes paths anyway. The existence check moves to std::filesystem::is_regular_file with an error_code overload, so a permission or I/O error simply counts as "not there" and does not throw. That is slightly stricter than QFileInfo::exists, which also accepts a directory. A directory named like a model should not count as a drop target, so I accept that. The check now runs after the ModelDrop is created, but it still returns before anything is used. QFileInfo is no longer needed here.

A test should pin down that, for a given workspace and part number, ModelFileOfProduct equals PicturePathsOf(...).model. It should also check that a drop with a missing model file does nothing. I should probably also confirm that PicturePathsOf handles a non-ASCII part number the same way FromUtf8 plus ToPath did.